A domain registered with a configuration comes up without any storage behind it: nothing connects to the data store, and the tables never get brought in line with the configuration's definitions. Callers would have to wire storage up by hand. When a domain with a configuration is added, its storage should open and connect. A connection failure should give a clear, localized error. Structures should sync only when the recorded configuration version is absent or older. A storage already structured by a newer configuration should be left alone and logged. The new version should be recorded only after a successful sync.

Today `TDomains::AddDomain` builds a `TDomain` from owner, configuration, settings, style and uid and hands it straight to `Add`. The only way a domain gets a storage is through `SetStorage`, which just moves in whatever it is given. So a freshly registered domain with a configuration has no connected storage, and nothing reconciles the database structures with the definitions. The new database storage layer (`TDBStorage`, with its table and column catalogue operations) has no entry point that actually drives it.

I want the domain itself to own opening its storage. That way every path that registers a configured domain gets a working store. A domain without a configuration must be skipped entirely, so `AddDomain` calls the open step only when `AConfiguration` is set. Inside, I assert that configuration and settings are both present and build the storage through the storage factory from the settings and the domain work directory. The factory probably picks the engine from the settings. Then I connect. A failed connect is rethrown as an `Exception` whose text begins with the Russian message about failing to connect to the data storage, with the original message appended, so the user sees why the domain did not open.

Syncing on every start is wasteful and dangerous when an older build meets a database laid out by a newer configuration. So I compare the storage's recorded `Version()` with the configuration's version using `CompareVersions`. If the recorded version is newer, I log and leave the structures as they are. If it is equal, nothing is needed. Only an empty or older recorded version triggers synchronization. After a successful sync I write the new version into settings under the storage's name. Writing it before the sync would mark a half-synced store as current.

The sync walks every definition and asks it to `SyncWithStorage`. A false result means structures had to be created, so it is logged and a final `Rebuild` is scheduled. An exception on the first attempt is logged and followed by an immediate `Rebuild` and one retry. Since that rebuild already covers earlier changes, the pending-rebuild flag is cleared. A second failure propagates. Any escaping error is logged twice, the logger is flushed if there is one, and `EAbort` is thrown, so domain creation stops rather than running on a broken schema. The function returns true on success; failure always arrives as an exception.

Tests should pin down several cases:
- A domain added without a configuration gets no storage.
- A connect failure surfaces with the localized prefix.
- An equal recorded version skips sync and leaves the settings untouched.
- A newer recorded version logs and skips.
- An empty or older version syncs and then stores the configuration's version.
- A definition that fails once is retried after a rebuild.
- A definition that fails twice ends in `EAbort`, with no version written.

I still need to check the other callers of `SetStorage` so storage is not opened twice.